The gain search for a file is documented as if every render it asks for could be kept as the file. What is wanted is a first render aimed from the source's own figures alone, and plans that say when they are known to land. Its description should reflect this, so callers can tell which renders are certain and which still need checking.

The header comment says each of the few renders "could be kept as the file", and the comment on next() calls its result "the next render to make as the file". I want the first render to be aimed from the source's own figures alone, before any reading exists. Such a render is an estimate, not a keeper. So the promise that every render is final no longer holds, and the comments would mislead whoever decides whether to write the output. The distinction that matters is whether a plan is known: a plan at a drive already read lands with its output gain, because the output gain and the ceiling act after the plug-in and are linear. At a new drive the result still has to be checked.

In this header I only reword the class description and the next() comment. The empty-result cases stay the same: a target the curves put out of reach, or a drive already tried, still hands the decision to another search. Plan probably needs a way to carry the known flag, and the code that calls next() needs a look, so that it keeps only known plans or checks the rest. A test should pin down that a plan at a drive already read reports known and lands within tolerance, and that a plan at a new drive does not report known.